The searching window is sized for texts it lists itself, while the operations that set its status line choose their own texts separately. The two can drift apart, and a new or changed status text could then be cut off without anyone noticing. The window's sizing, the code that shows the texts, and the fit test should all read one shared list.

Today CSearchingDlg's constructor calls FitText on two hard-coded resource ids, IDS_SEARCHING_FOR_SWITCHES and IDS_SELECTING_INTERFACE. OnInitDialog then sets IDS_SEARCHING_FOR_SWITCHES again by name. The run-time fit test repeats the same pair a third time. Nothing ties these copies to what the searching operation actually shows, so a new text only has to be added in one place to go unsized.

I'm putting the lists per window into optext in switch/operationui.h, next to IOperationUi, because the operations already live there and can index the same array through the Searching enum. The constructor loops over kSearchingTexts, and OnInitDialog picks its entry by kSearchingForSwitches rather than by raw id. The enum order has to match the array order. The progress and cycle-power dialogs get the same treatment. The fit test should build its expectations from these lists, and it should also check whatever OnInitDialog leaves in the controls.